In LoadSettings, the stored X and Y window positions are restored by two nearly identical clamping expressions, one per axis. They are wordy and make it easy for the two axes to drift apart. I want both axes to be restored through one shared rule, with no change in behaviour. The value -1 must still mean "no preference", and any other value must be held within the virtual screen.

Right now LoadSettings reads the virtual screen's left and top origins into locals up front. For PreferredX and PreferredY it then repeats the same shape. A value of -1 passes through unchanged. Anything else goes through HoldToRange between the origin and origin plus the matching SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN extent, minus one. Only the metric constants differ between the two, so I'll move the rule into a local lambda that takes the value, the origin metric and the extent metric.

A lambda is enough because the rule is only used here, so it doesn't need a member or free function. It also lets me drop the left/top locals. The origin is fetched inside the call, so a metric is now only queried when its key is actually read. The -1 sentinel, the inclusive upper bound (extent − 1) and the possibly negative origins on multi-monitor setups must all stay exactly as they are. A test should pin down that -1 is kept, that values beyond either edge clamp to origin or origin+extent−1, and that in-range values pass through untouched on both axes.